Heading detection fails on texts that have had almost all of their blank lines removed. The Text Cleaner's "Clean double carraige returns" option does this, for example. Headings are recognised partly by standing apart from the surrounding paragraphs. Once the blank lines are gone, a chapter heading runs straight into the prose, and headings get missed or misread. The Gutenberg header and licence may also be trimmed wrongly, because the header's credits are found by the blank line that ends them. Such texts should be analysed as though their paragraph breaks were still visible. Texts that already have normal blank lines must behave exactly as they do now.

Right now the analyser splits the book into lines with splitLines and then trims to the body. It calls FindGutenbergFrame on the raw text and moves m_first and m_last inward until they lie between bodyStart and bodyEnd. Everything after that, including m_blank and m_reads, works on that range of lines. It counts on empty lines to mark where one paragraph stops and another starts. When a cleaner has taken out the double carriage returns, no empty lines are left, so a heading looks like any other short line in the middle of a paragraph.

I want to infer the lost breaks and add them as zero-width lines at the start of the following line, {start, start}. The rest of the analyser then sees ordinary blank lines and needs no changes. To decide whether to act at all, I count blank and non-blank lines. I only act when blanks times 25 is below the filled count, so texts that already have normal spacing come back unchanged. I also skip a text with no filled lines at all.

Next I tell wrapped text from unwrapped. If more than a fifth of the filled lines are longer than 100 visible characters, each line is probably a paragraph, and every break between two non-empty lines gets a blank. For wrapped text I take a histogram of visible lengths, with everything from 100 up in the top bucket, and use the length at which nine lines in ten are no longer as the usual width. Three quarters of that width counts as "short". A line above that is short ends its paragraph. A line ending in sentence punctuation or a closing quote or bracket also ends its paragraph when the line after it is short, which is where a heading usually sits. A short line after a line that runs on, like "so did / I.", is left alone because the line above does not end a sentence. Visible length ignores trailing whitespace, so lines that carry padding still count as short correctly.

The Gutenberg frame also needs care. FindGutenbergFrame probably finds the end of the header credits by looking for a blank line, and with none left it would misplace bodyStart. When I have inferred breaks, I build a copy of the text from the new line list, with CRLF after every line, and record where each line starts. I run the frame search on that copy and map bodyStart and bodyEnd back to line indices with lower_bound. I clamp m_last so it is never below m_first. When nothing was inferred I keep the existing byte-offset trimming against the raw text. I detect this by comparing the line count before and after. When no frame is found, the whole text stays in range, as it does now.

The synthetic lines have empty extent, so text() for them should return an empty view. Any code that reads line offsets back into m_text needs a look. It must cope with two lines sharing a start position.

Tests should cover several cases. A text with normal blank lines must produce exactly the same headings as before. A cleaned, wrapped text must have a chapter heading detected that sits between a sentence-ending line and a full paragraph. An unwrapped cleaned text must treat every line as a paragraph. A run-on short line like "I." must not be split from its paragraph. A cleaned Gutenberg file must have its body start after the header credits and not inside them.